Printing a document from the command line with "-p FILE" or "/p FILE" only ever sends it to the default printer. It gives no word of where the pages went, and its messages appear in message boxes even though no window is meant to open. We want it to be able to print into a PDF file instead, for example in tests or on machines without a printer. It should report where the output went, and its messages should go to the error stream.

Today CTesselView::PrintDirect looks up QPrinterInfo::defaultPrinter, tells the prompter there is no printer when it is null, and then builds a high-resolution QPrinter from that printer and returns PrintOn's bool. It cannot aim the pages anywhere else, and it cannot tell the caller where they went. I give it an optional pdf_file parameter that defaults to empty, so existing callers keep the printer path. When a file is named, I set the printer to PdfFormat with that output file name and skip the default-printer check altogether, so a PDF prints even with no printer installed. It returns std::optional<QString> describing the destination, either "on the printer \"name\"" or "into path", and nullopt on any failure. The caller, OvitraProgram::PrintDocument, can then write that to the stream it gets. I prefer returning the text to printing from inside the view, since the view should not know about std::cout.

SayIfNoMicrFont still runs in both cases. On the program side, ProgramParts gains a print_to_pdf path, and a routed prompter sends messages to the error stream while the program only prints. A test should print into a temporary PDF with no default printer present. It should check that the file exists, that the returned string reads "into" plus the path, and that the no-printer message appears only when no file is named.